`oltoma-tool newfiles DIR` currently fails when the data directory DIR does not exist yet. Setting up a fresh data folder therefore needs a separate mkdir step first. The command should create the missing directory, including any parents, and then make the files. When the directory cannot be created, it should fail with a clear message, and its help text should describe this behaviour.

Right now RunNewFilesCommand passes the positional DIR directly to MaintenanceSession. The session probably expects an existing folder, so `newfiles fresh/data` on a new machine fails before it writes a single file. I will create the folder in the command, before the session is built, using std::filesystem::create_directories. That way nested paths work too. I will also skip the call when the path already exists. Then an existing non-folder path is still left for the session to reject as it does today, and I avoid changing MaintenanceSession, which the other maintenance commands probably share. When creation fails, for example because a parent component is a plain file, I print "cannot create the folder DIR" with the error message and return kExitFailure.

The command table entry needs updating as well. The description should say that DIR is created if it is missing, and exitFailure should list "DIR cannot be created". Tests should pin down two cases: a missing nested folder is made and CLUBAR.DAT appears inside it, and a path whose parent is a regular file exits with status 1 and prints that message.